The cloud test fixtures each repeat the same setup: a demo copy, a private MariaDB server, a connection, the cloud tables and the settings file. That duplication is spreading across test files. I want one shared fixture so that new cloud tests start from identical, consistent setup.

CloudOnTheErp and CloudModules each declare their own ::testing::Test subclass. Each has the same SetUp. It asserts that demo.Valid() holds and that server.Start() succeeds. It then connects cloud to the server, creates the cloud tables with kCloudKey and writes the cloud settings. Both fixtures also hold the same four members: demo, server, cloud and ui. Any change to how the cloud environment is prepared has to be made in every copy.

I'll move that setup into a single TCloudTest base in the shared cloud test helper header, next to PressUpload. That header needs AppTestSupport.h, which probably declares TDemoCopy. CloudModules has nothing extra, so it becomes an alias. CloudOnTheErp keeps its scriptLogin helper and its other protected helpers, and now derives from TCloudTest. I'm using inheritance rather than a free setup function because the helpers need to reach server, cloud and ui as members. The existing tests should pass unchanged. That does not show the ASSERT_TRUE early-abort behaviour in SetUp still holds when it is inherited.